Typing a very common letter or pair into the voice search is slow whenever the list is sorted in any order other than by when voices were added. The trigram index hands every matching voice over to be sorted before the first page can show. Searches like that should feel as quick as they do in added order, and they must still find exactly what reading every name would.

Right now `planned` builds the index match from the folded search text whenever there is one, and the query then asks the search index. In added order that is fine, because results can stream in index order. In any other order, though, all of the index's matches are collected and sorted before a page fills. For a word that nearly every name holds, reading the list in its own order and filtering names would fill a page much sooner.

So I want to count the index's hits, but only up to a cap: a COUNT over a subquery with LIMIT, so the cost stays bounded however common the word is. If the count reaches kMostFoundForAnotherOrder (5000) and the order is not Added, I clear indexMatch so the plan falls back to reading names. Added order keeps using the index, since the cap does not matter there. The prepared statement is reused, and I finish it after reading, so it doesn't hold the index open. The helper also has to be declared in the header. Tests should check that a search which skips the index still finds exactly what the index would. A name holding many different x-pairs, searched for "x" and "x9", should cover that, and the keystroke benchmark should gain common-letter cases.